When a program writes through a channel, saves an INI document or writes back a line file, the console output does not match what a file copy prints. A copy reports each step: the failed read of the target name, the case-insensitive look-up giving up, whether the write-mode open worked, and "can't write to file: <name>" when it did not. The other write paths should print the same messages, in the same order, including when the SD card is locked. A failed write-back must leave the existing file unchanged. This output is what people use to work out why a save failed.

The copy is the path whose messages I trust. For a new target it prints the failed "rb" open of that name, then "GetNoCaseName4Input - bailing out", then "ok, write mode - simply fopen now (1)" or "(0)". If the open failed it adds "can't write to file:" with the name. Channel opens through FILEOPEN, and the write-back of an INI document or line file, probably reach their files by a different route and print different messages or none. I need to check each of them before I change anything, and then make them follow the copy's sequence rather than add wording of their own.

To reach the failure branch in a test, the device model needs a way to refuse writes. The model is getting a cardLocked switch, under which nothing below "/mnt/sd" can be created, written, removed or renamed. That lets the "(0)" message and the "can't write to file" line come from a real failed open instead of a faked one. With the card unlocked, FILEOPEN on a new name and a FILECOPY to a new name must both print the full three-line success sequence, and FILEOPEN must still return 1.

The write-backs are the hard part, because they happen late. An INI document changed with INIWRITE is saved when INISELECT picks another file, or at the teardown. A line file changed with LINEFILEWRITE is saved when another line file is read, or at the teardown. So in the test I select and change kept.ini and lines.txt while the card is unlocked, then lock the card, then trigger each write-back. The locked open of an existing file is not a new file, so the read-failure and look-up lines may differ. I compare only the start of the captured output: the "(0)" line followed by "can't write to file: kept.ini" or "lines.txt". Whatever the new selection prints afterwards is free to vary. The teardown also writes back and gets its own entry point, so it probably needs the same messages; I'll check that too.

The test has to pin down four things. It must check the exact messages and their order for a successful new-file channel open and copy. It must check that FILEOPEN returns 0 on a locked card and prints the refusal. It must check that both deferred write-backs report the file they could not write and leave its contents byte for byte as before, "[a]\r\nb=c\r\n" and "one\r\n". Finally, a copy to a new name on a locked card must fail with the same four-part message.